When a copy job goes to a destination the scan did not find, the engine still names a temporary file there while writing. A cancel or crash can leave that name behind. New files should appear only once complete, and a file that turns up at the destination meanwhile must still be kept.

Today `PrepareDestination` always looks the destination up, in the held folder by name or else by path. If nothing is there, it returns done. If something is there that the scan never listed (`!job.DestListed`), it fails early with `platform::kAlreadyExists` (183). Otherwise it fills in `destination`. I want a new destination to be written as a file without a name and linked in only when complete, where the file system allows it. `CopyToDestination` will choose that from `!destination.exists`. Linking never replaces a file, link or folder; the folder-handle test should pin that down. So a file that appears in the meantime is still kept, and reported with 183 at the moment the copy is put in place.

That makes the early lookup for unlisted jobs a redundant system call. I can return `kResultDone` at once with default facts, which leave `exists` false. A listed job still gets its lookup, and the missing case stays as it is. I did consider keeping the lookup so the 183 comes earlier, but it would only narrow the race, not close it.

Tests should check three things. A canceled new copy leaves neither the file nor a temporary name. During the write, a new file has no temporary name where unnamed files work, and one where they do not. The existing test for a file appearing during the write still expects 183.